The block-stack code in the engine depends directly on the RTF output file class. It includes its header and takes it in Add and Decrement, only to write one closing-tag line. Because of this, the engine layer can't be built or tested without the RTF writer. Block closing should work with any document writer that can write a line, and its behaviour should stay the same.

Right now BlockList::Add and BlockList::Decrement take an OutFile pointer, and the file includes rtf/OutFile.h. The only use of it is one call, file->WriteLine(control, file, written.GetText(), 0), which writes the assembled end tag (for example "</DIV>" plus the tag) as a single wrapped line. That one call ties the engine layer to the RTF layer, and the tag interpreter has the same kind of coupling through its OutFile parameter. Instead of forward-declaring OutFile or moving the class, I want a small interface in BlockList.h with a single pure virtual, WriteBlockTag(control, text). I'll give it a protected non-virtual destructor, since nothing deletes through it. OutFile will implement it by forwarding to WriteLine(fc, this, text, 0), so the wrap flag and return value stay exactly as they are now.

The null-file checks and their "PROGRAM ERROR" messages stay as they are, and so does the early return on an empty list. The OutFile header now needs to include BlockList.h, and callers that pass an OutFile pointer should convert implicitly. A test should close a block using a fake writer. It should check that the exact text is passed on, that the result is returned unchanged, that EndTagWritten gets set, and that the block is popped.